The view command's source, along with the viewer's model and page-writing code, has drifted from the project's formatting style. The code packs several statements onto one line and wraps call chains unevenly. Bring these files back in line with the configured formatter so style checks pass and later edits show only real changes.

The ViewCommand constructor wraps its add_subcommand call by breaking inside the argument list. It also starts the --depth option's chain on a bare `command` line with `->add_option` on the next line. The formatter's column limit allows both to be laid out differently: the subcommand call can move whole onto a continuation after `command =`, and `command->add_option` can sit on one line with `->check` and `->capture_default_str` following. The other files have the same drift. One is a trailing comment on the `mesh` member that is not aligned with its neighbours. Another is the voxels JSON initializer packed onto two lines. The last is the single-line if/else chain in HtmlText.

I am reformatting only, not restructuring. For example, I keep the if/else escape chain rather than rewriting it as a switch. That way behaviour stays identical and the change stays mechanical. There are no edge cases in logic, so the existing output tests should pass unchanged. The check that matters is that running the formatter over these files again produces no further edits.